When the program gets a SIGTERM, SIGINT or SIGHUP on POSIX systems (a logout, a `kill`, Ctrl+C), it dies at once. Anything in the middle of a write can be cut off, and whatever the window would do at close never runs. The GUI should instead end as if its window were closed. The script driver should finish the command it is running, end the way 終了 does, and exit with 128 plus the signal number.

Right now the POSIX platform layer has no handling for these signals, so the default action kills the process wherever it happens to be. That could be halfway through a save. A signal handler can barely do anything safely, so I won't do the ending work there. The handler only records the first signal in a volatile sig_atomic_t, writes one byte into a non-blocking, close-on-exec self-pipe, and restores errno. The real work happens on the normal thread. The GUI watches the pipe's read end with a QSocketNotifier and closes the view. The script runner checks before each command. I install the handler with SA_RESTART so that a read or write the signal interrupts carries on instead of failing partway.

A few edge cases. watchEndRequests has to be safe to call twice, because runWindow loops on every restart. The pipe may not get created, and Windows has no such signals, so both cases return -1 and callers skip the notifier. Emptying the pipe with repeated reads must stop once the pipe is empty, which is why the read end is non-blocking. The soak test should send SIGTERM part way through a run, then check the exit status is 128 + signal, that no record is lost, and that every file still reads whole.